When a message box names a long file path, as in "'/tmp/.../file.cob' is damaged and cannot be read.", Qt's word wrapping breaks the path at hyphens, dots and other spots in the middle of folder names. The path becomes hard to read. Long paths should wrap only after their slashes. The text the user reads must stay exactly as written, and other words must wrap as they do today.

ShowQtBox passes the UTF-8-decoded request text straight into QMessageBox with plain-text format. The label's word wrap then uses Unicode line-break rules, which allow breaks after hyphens and some other punctuation. A long path therefore splits at whatever hyphen fits the width. Markup can't help, because the box must stay plain text so that outside names show as typed. The fix has to use invisible characters instead. I split the text on whitespace and treat a word as a path if it is longer than one character and contains a slash. After each non-alphanumeric character in such a word, except the last one, I insert a zero-width space (U+200B) after a slash, which allows a break there. After anything else I insert a word joiner (U+2060), which forbids one. I skip surrogates so a pair is never split. Whitespace and non-path words pass through unchanged.

I make the helper a free function outside the anonymous namespace so a test can call it. The test should check two things. First, removing both marks gives back the original text. Second, when the result is laid out with QTextLayout at several widths, every line that ends before the file name ends with a slash. The existing markup test compares the label text exactly, so it now has to strip both marks before comparing.